The PostgreSQL comparisons in the import benchmark and the load benchmark each carry their own copy of the same setup. Each reads VORQ_TEST_PG, prints a "skipped" line when it is unset, drops and recreates a scratch schema, builds a connection string whose search_path points at that schema, and drops the schema afterward. The copies can drift apart. I want one shared piece of benchmark support that does this, so that each benchmark only names its schema and its result label.

Today comparePostgres gets the server from the environment and returns after printing "import_pg_vs_sqlite: skipped (...)" when it is missing or empty. Otherwise it opens a postgres::Connection as admin and drops and recreates bench_import. It builds the conninfo by appending "?" or "&" and then options=-csearch_path%3Dbench_import, and finally drops the schema after the timed import. The load benchmark's loadIntoPostgres does the same thing with bench_load and the label load_pg_mb_s. I'll move all of this into a bench helper, PostgresScratch, in its own header. Its open(schema, label) returns something optional-like: empty when there is no server (after printing the skip line with the label), and otherwise an object that exposes conninfo().

The final DROP SCHEMA should live in the helper's destructor rather than in an explicit call. That way cleanup still happens if the import throws partway through, which the current code doesn't handle. The BenchWorkspace is scoped inside its own block, so it closes its connection before the scratch object is destroyed at the end of the function. That ordering matters, and the load benchmark's target needs a look for the same reason. The output lines, including the skip message with its label, should stay exactly as they are, because scripts probably parse them. Once this is done, this file no longer needs the postgres header.